When the grid's find dialog is opened modally with Ctrl+F from the cell editor, closing it leaves the keyboard nowhere. The editor does not get focus back, and the Ctrl and F keys still held from the shortcut are never seen going up, so they look stuck for whatever comes next. Cancelling the dialog should return focus to the editor it was opened from, with no key left held. It should also still prefill the search with the editor's selected text.

In ShowForGrid the modal path sets fsNormal and calls ShowModal, then returns. The dialog has no owning form, so when it closes nothing is activated in its place. The grid's form and its in-place editor never get focus back. The key-up events for the shortcut then go to no window, which leaves GetKeyState reporting Ctrl and F as held. My fix is to record the grid's parent form and its ActiveControl before ShowModal, both as TWeakRef because either may be destroyed while the dialog runs. Afterwards I refocus the form, but only if it is still visible and enabled. Then I refocus the remembered control if CanFocus allows it. Giving the dialog an owner might look like the simpler route, but restoring the exact control is what the editor case needs.

The test helper also needs a fix. Qt treats the modifiers carried on the last key event as the ones held, and a Ctrl release still carries Ctrl. Releasing the keys in the helper therefore never clears them. After any release that involves Shift, Ctrl or Alt, I plan to send a modifier-less release to a hidden window that no control listens on.

The test turns off dghIncSearch and turns on dghDialogFind, opens the editor on column 1, and selects two characters. It presses Ctrl+F while a callback waits until the dialog is modal, then reads cbText and clicks Cancel. It should check that the selected text "小明" was offered, that the editor is focused again, and that neither F nor Ctrl is still reported down.